Exported search results and hit rows always name a page by its bare number, even when the base edition cites that page by a folio such as "1b". The exports should name such pages by the folio, so a user can cite them the way the edition does. This covers tsv and csv. In json the page number stays, with the folio added next to it.

Today ExportResults writes entry.pageNo as the page field in tsv and csv, and the json object carries only "page". The export has no way to learn a page's folio. The entries themselves do not hold one, but the KwicRow now has a folio member. So I add a trailing FolioOf parameter, defaulting to empty, that maps a library record (entry.pageIndex) to its folio. Existing callers keep compiling and behave as before. When folioOf is empty, or it returns an empty string, the page field falls back to the number through PageName, the same helper the KWIC view uses for its page column. The grid and the export then agree. In json I keep "page" numeric and add "folio" after it only when there is one, which leaves consumers that read numbers unaffected.

The header in this file includes the citation header to get FolioOf. The doc comment also has to describe the new page naming. The hit-row exporter should follow the same rule using KwicRow::folio, and that still needs a look. Callers that have folio data must pass a folioOf. Tests should check "1b" in place of "12" in tsv and csv, the numeric page plus "folio" in json, no "folio" key when there is none, and unchanged output with the default argument.